When the program's log has a path but the logger's own file cannot be reached while a support package is built, the log is left out of the package. The package does not record that it lacks the log, or records only a vague handle error. The package should name the missing log and give the real system reason, so whoever reads it knows the log is absent and why. The "log could not be opened" note should stay for runs where no log was opened at all.

Today the AddLogFile step calls log::DuplicateLogFile and treats an empty descriptor the same as an empty log path. Both go into the branch that reports log::application_log_failure. When the log was opened fine, that failure is probably 0, so a failed duplication leaves the log missing with nothing noted. Past that branch, the code runs fstat on the descriptor to build a FileIdentity for SourceFile::Open. When fstat fails, the result is a bare ERROR_INVALID_HANDLE. That identity check adds nothing, because /proc/self/fd/N already resolves to the exact file the descriptor holds, so comparing it with its own fstat cannot catch a swapped file. It also adds one more way to fail.

I'll keep the empty-path case as the only one that falls back to application_log_failure. Once a name exists, I duplicate the descriptor and open it through its /proc link without an identity. A failed duplication goes through run.NoteUnsaved under the log's file name, with win::error_from_errno. I clear errno first and fall back to EBADF, because I still need to check that DuplicateLogFile sets errno on every failure path. Tests should cover three cases: an empty log path still reports the application log failure, a failed duplication records the log's name with a non-zero error, and a log renamed by another process is still packaged from the held descriptor.